The ident lookup setup sets the connection endpoint fields (remote address, port, protocol, local bind address) directly on the socket object. The socket's connection parameters are now grouped into a separate target record, so startident needs to fill that record instead, keeping ident queries working as before.

startident creates a TQsocket for the ident query. It writes addr, port "113" and proto "tcp" straight onto the socket. It then picks the local address: "127.0.0.1" when the client address starts with "127.", otherwise the local address of the user's own socket (row->socket->getlocaladdr()) if there is one. Those endpoint fields now live in a target structure reached through socket->target(), so the direct member writes no longer fit the socket's interface. I take a reference to the target once and fill it, so each field is named a single time. The loopback check and the fallback to the client socket's local address stay as they are. The callbacks and Tag stay on the socket itself.

Other places that set addr, port, proto or localaddr on sockets probably need the same update, and that still needs a look. A test should check that an ident query for a loopback client binds to 127.0.0.1. It should also check that a remote client's query binds to the address the client connected to, on port 113 over tcp.